Opening a large list reads each of its files whole into memory and then splits and decodes them, so at the peak the raw bytes and the decoded lines are both held. With lists of millions of entries this doubles the memory needed. Callers that only need to know how many lines a file has, such as a list read without its text view, still pay for keeping every line. Reading a list file should hold only a bounded amount of raw bytes at a time. It should be able to keep just the first lines while still reporting the full count. The lines it gives must be exactly those the whole-file decoding gives.

Today ReadLines calls ReadBytes to load the whole file into a QByteArray and hands it to DecodeLines. DecodeLines asks FileLines for the line views and the UTF-8 flag, reserves room, and appends each line either as UTF-8 (when the file is UTF-8 or the line is plain ASCII) or through cp1252::Decode. The views point into the byte array, so the bytes live until the last line is decoded. That is where the doubled peak comes from. Nothing lets a caller ask for a count without storing every line.

I'll move the per-line decision into a small helper, AppendDecoded, so that DecodeLines and the new reader share it and cannot drift apart. ReadLines then opens the file itself and reads blocks of 1 MiB, appending each block to a carry buffer. It decodes every whole line up to the last line end and drops those bytes. It gains two optional parameters. The first is keep, where negative means all lines and otherwise only the first keep lines are stored. The second is count, which receives the total number of lines. The ReadListFiles side can then count the text view without keeping it. I could instead give FileLines an incremental mode, but the split logic is already in SplitLines. Cutting the input at safe points and reusing SplitLines keeps a single definition of what a line is.

The edges are where block reading can differ from whole-file reading. The BOM can straddle the first read, so I wait until at least kUtf8Bom.size() bytes are held, or the file has ended, before deciding UTF-8 and stripping the BOM. A CR as the very last byte of a block might be the first half of a CR LF, so I cut before it and let the next read settle it. A block with no line end at all is carried whole into the next read. At end of file everything left is split. I need to check that FileLines decides UTF-8 only from the BOM, and that SplitLines of a chunk ending in a line end yields no trailing empty line. Otherwise block cuts would invent lines. I reserve size/8+1 lines only when keeping all; unused capacity is never touched. A read error reports "Cannot read file" alongside the existing open message.

Other places follow. ReadListFiles gets a keep_text_view flag and uses keep and count for the .mpl2 part, keeping its header line, and its callers need a look. The new compare mode in the command-line tool probably relies on this too.

A test should put different tails right at the 1 MiB boundary: a CR LF cut in two, lone CRs, LF CR LF, and a final CR. Each should run with and without a BOM, followed by a second block that holds a line end. Reading in blocks must give the same strings and count as DecodeLines on the same bytes. With keep set to 1, only the first line is kept, but the count is still the full one.